A player can type any band name, including one that belongs to a rival band. When that happens, gigs for a rival with the player's own name can appear, which is confusing. Rivals whose name matches the player's band, ignoring case and trailing blanks, should never get gigs. If no other rival is left, the game should give the usual "No available bands" warning.

Today GenerateGigs rolls against RS_OTHER_BAND_CHANCE. It refills the bag with every rival in bands whenever the bag is empty, then draws one rival from it. Nothing compares rivals with the player's band name. The player can also rename the band at any time, so filtering only when the bag is refilled is not enough: a rival already in the bag could carry the new name. So each call that passes the chance roll first removes any rival whose GUI name matches the player's name, and then refills from bands without those rivals. The comparison uses LowerCase and TrimEnd on both names, so "velvet GULLS " matches "Velvet Gulls". I apply TrimEnd only, not a full trim, because trailing blanks are what typing leaves. When the only rival matches, the bag stays empty and the existing warning path handles it.

A test should set a mismatched-case, trailing-space name and generate several gigs. None of them should belong to that rival, and the bag should never hold it. Then, with a table holding only that rival, the test should expect no gig and the warning.